A quick scan of a large install is slow even when nothing has changed. Every file costs several separate looks at the disk and is also opened and closed just to prove it can be read. Files that the databases list but that are not on disk are each looked up again. Separately, one unreadable subfolder that the filters manage aborts the whole scan. A quick scan should cost little more than the folder listing plus one look per present file. An unreadable subfolder should be skipped with a warning. Only an unreadable root, or a listed file that really cannot be examined, should fail.

Today `stat_file` calls `fs::symlink_status` and, for a link, `fs::status`. For a regular file it then builds a `QFileInfo` to get the size and modification time. That makes two or three system calls per name, plus a Qt object. `hash_file_with` then opens every file through `open_file` and closes it again, only to check that it is readable, and it does this even on a quick scan where the size and time stamp already show the file is unchanged. `inside_root` runs once in `scan_local_files` and again in `hash_file_with`. `index_blocks` always runs, even when there is no remote database to compare with.

I want one look per name, and a second one only when the name is a link. A small `platform::look_at` wrapping `fstatat` does this, with a flag to follow the link or not. It returns the type, size and time stamp in milliseconds, so `stat_file` needs no `QFileInfo`. A broken link fails the followed look and keeps the `not_a_regular_file` problem. `file_status` also records that the name was a link. Then `inside_root(p, may_be_link)` can probably skip resolving the last element when it is not a link. The scan computes the answer once and stores it in `status.inside`, and `hash_file_with` reuses it when it is set. I drop the open-to-check-readable step. A file that cannot be read will now fail when `block_hasher` reads it, not during the quick look. On a quick scan an unchanged but unreadable file therefore goes unnoticed. I accept that, because such a scan is meant to read nothing.

Database paths are the other cost. `list_local_files` already lists every folder it can read. If I keep the folders that were read in full, and the relative names seen in them, a listed path can be judged absent without a system call. I walk up to the nearest folder that was read in full and check whether it held the next element on the way. If a folder could not be read, the walk reaches its parent, which does hold its name, so the path is still looked at directly. The listing is cleared at the start of each listing and at the end of the scan, so a later call never trusts a stale picture. Because each database path is taken once by construction, only paths found by the walk need a set. The reserve now uses the larger database's file count, not a fixed guess.

`skip_unreadable_folder` currently fails the scan when the filters manage the folder. I simplify it: only the root fails, and any other folder is skipped with a warning. Nothing inside could be deleted or written anyway. A file that a database lists there is still looked at by its own name, and it fails with its own reason if it cannot be examined. This keeps failures tied to a specific file and not to a folder guess.

`local_index_` is only needed when comparing with a remote database. Without one I clear it, so no stale index survives.

Tests should check that a quick scan of unchanged files reads almost no bytes; rchar from `/proc/self/io` is a reasonable measure. They should check that an unreadable subfolder logs a warning and the scan still succeeds, while an unreadable root still fails. A listed file under an unreadable folder should fail with its own reason. Listed files in folders that were read in full should come out missing. A broken link and a link leading outside the root should be handled as before. The existing `.error()` calls on results also deserve a helper that fails the test cleanly if the call unexpectedly succeeds.